A value written to a settings or menu file doesn't always read back as written. A blank or tab at either end is trimmed away, and a value that is already wrapped in quotes, such as a quoted path with spaces, loses its quotes. Saving and reloading should give back exactly the value that was saved. This matters most for command lines, where the quotes are part of the value.

Right now `IniDocument::Set` writes the value after `OneLine` and nothing else. The reader trims blanks and tabs and takes off one pair of enclosing quotes, so a value like `"/opt/my tools/run"` comes back without its quotes, and ` x` comes back as `x`. The fix belongs on the writing side. I wrap a value in one more pair of double quotes only when reading would change it: a blank or tab at the front or back, or when `Unquoted` would shorten it. Everything else is written as it is, so existing files keep their look. Edge cases are a lone quote, quotes that don't match, the empty value, `''`, nested quoting, and double-byte text inside quotes.

Cutting a value to the read buffer is really part of how `ReadString` behaves, so `FitReadBuffer` becomes internal to the implementation. The menu entry builder probably should stop applying it, since the section reader keeps values whole. The header comment needs to say this. The tests should check the exact bytes written, and that both `ReadString` and the section reader get the original value back.